Every write path that needs all-or-nothing storage opens a database transaction by hand and undoes it in its own catch block. The copies differ: some check the connection first and some do not, and a rollback that fails in its own catch can replace the real error. Any error should undo the transaction and pass on the error that caused it.

Today each caller (Delete, Convert, CopyVorgangFrom, inTransaction, the invoice import, the article changeover) calls StartTransaction and then commits or rolls back itself. Delete needs two separate try/catch blocks to cover its two phases. Some rollbacks test Connected() and others do not, and none of them guards against Rollback itself throwing inside the handler. I want one scoped object that holds the database. It starts the transaction in its constructor. commit() calls Commit and only then marks the object done, so a Commit that throws still leads to a rollback. The destructor rolls back unless the object is done or the database is no longer connected. It swallows any error from that rollback, because a destructor must not throw during unwinding and the first error is the one the user should see.

Where a catch block still does cleanup, as in Convert and CopyVorgangFrom, the object must live inside the try so that the rollback runs before ForgetNumbers. A test should pin down several things. A throwing work step rolls back and rethrows its own exception. A failing rollback does not mask that exception. A disconnected database skips the rollback. A committed scope is left alone.